Several things go wrong in a feed's run today. When an item carrying a pending mark leaves the feed for one reading, its mark is dropped. An item held after two sends without a recorded answer then comes back as new and goes a third time, with exit 0 and nothing said. Text quoted after a redirect can show the redirect target's login or query. Running out of memory while reading one document is not handled per feed. The warning that an item "goes again" reaches only the RSS log, which nobody reads under cron. All of these should behave safely and be visible.

Today DownloadFeed builds the masking secrets from the feed's own link before the request is made. It then parses the body inline and hands the items to ReadItems. ReadItems calls AdoptFormerKeys and ignores what it returns, and then DropPendingOfLeftItems throws away the pending key of every item that is not in this document. That last step is the root of the repeat sends. A held item (count 2) that a feed leaves out once loses its mark. When it reappears it is new, and it is mailed a third time. An item whose data got no answer can cycle the same way without limit on a feed that drops it now and then.

So I replace DropPendingOfLeftItems with RefreshPendingItems(now). It renews the marks of items in the document and ages the marks of items that are absent, as PendingKeys.h describes. It logs one RSS line when a mark's item has just left, and another when a mark ages out into an ordinary key. The test I add pins this down. Two readings without the two pending items give exactly two "has left the feed; its mark is kept until" lines, one per item and not one per run. Failures stay empty, and both marks survive with their counts (2 and 1) and a flag set. When the items return they are the same pending items, and 30 days after the last reading that held one, its mark becomes a key.

For masking, I read RedirectTargets() after the Get and add FeedLinkSecrets of each target to the link's secrets. Whatever the server or library quotes back is then masked for every hop, and a redirect's target never shows. I could refuse redirects instead, but that would break feeds that move legitimately.

For memory, I move parsing and ReadItems into ReadDocument inside a try that catches std::bad_alloc. Catching at the run's top would lose every other feed, so I contain the failure to this feed. On failure I first release the body, because the failure line itself allocates. Then ForgetReading clears Items, m_document, m_held and m_sharedFormerKeys, restores Source from m_asRead with StateChanged at 0, sets m_outOfMemory, and fails the reading with one "out of memory" line. WarnOfFailedReading must then do nothing. Writing "Invalid Link" or sending the warning would be wrong, since the link is not at fault.

In SendFeedItems I move the "goes again, as the answer to its earlier send was not recorded" text into TellGoingAgain. It still writes to the RSS log, and it now also raises a ReportNotice, so cron users see it without it counting as a failure. With the set kept from AdoptFormerKeys, I also log when an item's key was one an earlier version read alike with other items, since such an item may have gone once already. The held message now uses TriedWithoutAnswer on the item's sent count. The wording becomes "tried twice without its answer being recorded (it may have arrived twice, once or not at all)", so the existing test's expected failure text changes.

The header comment also has to say three more things. A document whose item elements are none of them read as RSS items is a failed reading; the parser side of that probably still needs a look. Redirect targets are masked. An out-of-memory reading leaves the stored state alone and mails nothing. Beyond the test above, I want tests that confirm redirect-target secrets are masked in failure text, and that the notice for an item going again is reported.